Connections to SQL Server through unixODBC and FreeTDS ignore what the machine already configures in odbc.ini and freetds.conf. The login timeout is fixed at 15 seconds and the encryption mode cannot be set. When a connect fails, IT gets only the driver's raw text, with no word on which server, database, login or encryption was tried. I want the link to honour the machine's ODBC and FreeTDS setup plus Varid's own link settings for encryption and login timeout, and to explain failures without showing the password. The dialect and connection tests must keep passing under this, and keep guarding the password against attribute injection.

Today the dialect test pins odbcConnectionString to whole literal strings. One is the trusted case with DRIVER={FreeTDS} and Trusted_Connection=yes. One is an address-only server that gets PORT=1433 added. One has a server already carrying ",1444" that is passed through as given. All of them end in ClientCharset=UTF-8. That worked while the function was a pure formatter of ConnectionSettings. Once it applies the chain's odbc.ini and freetds.conf, the exact output depends on what the machine has installed. A DSN or a freetds.conf section can change the server form, the port and the encryption. Literal comparisons would then pass or fail with the host's configuration, not with the code.

So I am moving the whole-string assertions out of this test and keeping what must hold whatever the environment. A password cannot add attributes. When the password is "x;Trusted_Connection=yes", the string must contain ";UID=sa;PWD={x;Trusted_Connection=yes};". It must not contain "Trusted_Connection=yes;" anywhere, because the braced form ends in "yes};". That means no bare trusted attribute leaked in, whether from the password or from the settings, since trusted is false here. "a}b;c" must still appear braced as ";PWD={a}b;c};". "x};y" must still throw DbError, because FreeTDS reads a braced value with a "}" inside as it stands, so "};" cannot be escaped. I build one settings value called main and change only the password between checks. That keeps the three cases tied to the same server, database and login.

The odbcAttributeValue check stays an exact comparison, as does the odbcCallText one. Neither touches configuration files, so their output stays deterministic. The default-port and instance-form expectations I am dropping from here. They describe how the server link is resolved, not how a value is quoted. They probably belong in tests for the resolver, where the odbc.ini and freetds.conf inputs can be controlled. That still needs a look once that code exists.

ConnectionSettings gains two members: encryption, where empty means require, and loginTimeout with a default of 15. Every aggregate initializer here therefore changes from five values to seven, passing {} and 15 explicitly. Omitting them would probably still compile thanks to the default member initializers. Spelling them out avoids missing-field-initializer warnings and makes each test's link settings visible. The same update is needed in the embedded-native test, in the missing-embedded-file test, and in the two-database fixture's connectBoth. Any other aggregate construction of ConnectionSettings in the project needs checking too.

The embedded tests should behave exactly as before. For an SQLite file, setConnectionString never resolves a server link, and connect takes the embedded branch. The new fields are simply carried along there. The missing-file case must still throw and must still not create nothere.db. On the ODBC side the real behaviour moves into connection.cpp and the database lock. They use the configured login timeout, falling back to 15 when it is not positive. They refuse early with the link description when the resolver refuses. They count connects in progress so that a stop need not wait out a hanging login. When the open fails, they report explainConnectFailure's text instead of the raw driver error.

What this test file must pin down, then, is narrow. A password is braced whenever it holds ';' or '}'. A password holding "};" is refused. No attribute from the password ever appears unbraced. These checks must hold however the host's ODBC and FreeTDS files read. The seven-field ConnectionSettings must be accepted everywhere the tests build one.